The distortion sweep has found another misread case. One flat-top block of a tone on bin 3.5 reports THD about 1.0 dB high, because its 3rd harmonic beats with the image's skirt beside DC. The 3rd is refused there and the 2nd takes its lobe. The measure should read its definition or be flagged not-a-number, and this case should be kept as a regression.

The sweep test replays recorded (seed, index) cases through ExpectReplayed, each with a flag for whether it should come out clear and a mask of which measures to check. The case at seed 73205080, index 35455 is a flat-top tone on bin 3.5. Its 3rd harmonic sits near the image's skirt, in the region left out of the fit beside DC. The 3rd is refused there, and the neighbouring 2nd harmonic claims that lobe as its own, so THD comes out 1.0 dB high. The real fix belongs in the harmonic reader, which probably should stop letting one harmonic take a lobe whose owner was refused, or should return not-a-number. I still need to look at where that ownership is decided.

In the test, I add this case to the replay list with clear set to false and the oneTone mask, matching the other single-tone replays. I also add two comment lines in the same style as the others, recording the mechanism and the 1.0 dB error, so the history of found cases stays readable.